The tool options dialog and the library-based ping and trace use their own timeout, separate from the wait time that the WAIT setting gives the other echo engines. The dialog can show one timeout while the raw engines wait another, and a WAIT value loaded from the settings never reaches the library echoes. There should be one timeout. The dialog should show the current wait time in seconds, accepting it should set that one value, and every engine, the library ones included, should wait exactly that long for each echo.

Right now there are two timeout globals. waitTimeout comes from the WAIT setting and governs the engines other than the ICMP library. libraryTimeout starts at DEFAULT_LIBRARY_TIMEOUT and is what PingWithLibrary and TraceWithLibrary pass to IcmpSendEcho. AcceptToolOptions sets waitTimeout from the dialog's seconds through WaitTimeoutFromSeconds and then copies it into libraryTimeout masked with 0xFFFF. The existing test seeds libraryTimeout with 5000 and expects the timeout field to read 5, so the dialog is probably filled from libraryTimeout. That means a WAIT value read from the map file shows up in neither the dialog nor the library echoes until the user accepts the dialog.

The simplest fix is to drop libraryTimeout and have both library paths pass waitTimeout. I could instead keep the copy and also refresh it whenever WAIT loads, but two globals that must stay in step is the source of the bug. The 0xFFFF mask has no clear reason behind it. IcmpSendEcho takes the timeout as a DWORD, and the dialog's values are already bounded through WaitTimeoutFromSeconds (60 seconds at most, judging by the test), so passing waitTimeout straight through loses nothing. InitToolOptions probably needs to fill the timeout field from waitTimeout. The extern declaration and DEFAULT_LIBRARY_TIMEOUT probably become unused and still need a look. The ToolTest fixture has to stop setting libraryTimeout and keep its waitTimeout of 400.

For the options test, I seed waitTimeout with 1000, which is what WAIT=1 produces, and expect the dialog to read "1". After accepting an oversized entry, I expect waitTimeout to be 60000 alongside the other bounded fields, with no separate library value left to check. The tool tests should confirm that the library ping and trace pass waitTimeout to IcmpSendEcho.